Pages are passed around as bare integers 0..5. That makes it easy to hand the bar lookup, page selection or a page bar a number that names no page, or to confuse a tab index with a page. Pages should be named values, and any tab index outside the tabs should change nothing.

Right now barTemplate(int page) range-checks the integer against PAGE_BARS and indexes into it. selectPage, currentPage and PageBar also take or return plain ints, and callers write literals like 3 to mean the optics page. I want a Page enumeration, with pageAtTab(int) returning an optional and tabIndex(Page) as the inverse. barTemplate then takes a Page, converts it back to an index and keeps the bounds check. That way a value cast from an out-of-range integer still yields nullptr, and the template test can pin that down with static_cast<Page>(-1) and static_cast<Page>(6). PAGE_BARS should be sized by PAGE_COUNT rather than a bare 6.

The templates header needs the page header. Every caller has to change too: the widget tests, the paint benchmark, the fuzzer and the main-window tests. In the fuzzer, an out-of-range byte now skips selectPage instead of passing a bad value. A logic test should check the tab-order mapping in both directions, that pageAtTab(-1) and pageAtTab(PAGE_COUNT) are empty, and that onTabChange with -1, 6 or 255 leaves the current page and its bar untouched.